The sheet dialog tests, and several other test and form sources, do not match the project's formatting style. Anyone who runs the formatter on them gets unrelated whitespace and wrapping changes mixed into real work. Examples are one-line helper bodies, over-long initializer rows, lambdas passed inline with a trailing argument after the closing brace, misaligned trailing comments and unsorted includes. I want these files to be exactly what the formatter would produce, so format checks pass and later diffs show only real edits. No test or dialog should behave any differently.

The test file has drifted from the formatter's style. The small helper `G` that forwards to `TForm_zeichInfo::Cell` is written on one line. The free text case table has initializer entries that run well past the column limit. `TextModeHidesTheGridAndCancelKeeps` passes a multi-line lambda to `Script` with the button name `"Button_cancel"` tacked on after the closing brace. In `ButtonsStartProgramsAndFiles`, the trailing comment after `f.Press("Button1")` does not line up with the comment on the next line. The includes list `sheetdialogs_support.h` before `common/testnames.h`, which is not alphabetical. None of this is wrong for the compiler. It only means the file is not what the formatter would write.

I mean to run the formatter over the file and accept its output, not hand-tune it. Hand edits would just drift again, and fencing the file off with format-off markers would only hide the problem. The result wraps the helper into a normal braced body. It splits the long case rows one entry per line. It gives the `Script` call its arguments on separate lines, so `"Button_cancel"` is visibly the second argument. It realigns the two trailing comments and sorts the two includes. The related files get the same treatment in the same sweep: the gear tool profile test, the texts form test, the drawing config test, the strength form base and the Qt sheet form test.

The include reorder is the one spot that could affect a build. `sheetdialogs_support.h` now comes after `common/testnames.h`. If the support header quietly relied on being first, or if testnames relied on something the support header pulls in, the order could matter. Both are probably self-contained, but I still need to confirm that the file compiles with the new order. The same check applies to the swapped includes in the gear tool profile test and the Qt sheet form test.

In the texts form test, the formatter splits adjacent string literals such as `"Stirnrad \xFC" "ber Welle"` across lines. That break has to stay. The literals exist to end the hex escape before the `b`, and concatenation across a newline keeps the same bytes. So the expected values in that test are unchanged. The table data in the free text cases keeps the same values and order, including the unreadable `"abc"` number and the whitespace-only text row, so the parameterised cases still cover the same situations.

No new test is needed, because nothing observable changes. The right check is that the existing suites still compile and pass with the same expectations. That covers `DrawingInfo`, `FreeTexts`, `DocumentLinks`, the Qt sheet forms and the gear and strength form tests. Running the formatter in check mode over these files should then report nothing. I will look over the other sources touched in this pass to confirm that each change is whitespace, line breaks or include order only.